In the DLL service edit dialog, pressing Enter does not confirm the dialog, because the OK button is not the default button. Pressing Enter there should accept the dialog, as it already does in the export-profile dialog, so these dialogs behave the same way.

Today CEditDLLService puts MakeOkCancel(*this) at the bottom of its layout. That gives it OK and Cancel buttons, probably wired to accept and reject, but nothing marks OK as the default, so Enter in a field does not confirm. The export-profile dialog gets this behaviour by building its own QDialogButtonBox, calling setDefault(true) on OK, and connecting accepted and rejected by hand. I could copy that and set the default on the returned box's Ok button here as well. I would rather give the shared helper an explicit default-OK option, so every dialog opts in the same way, and the EXE service and export dialogs can move to it too.

CEditDLLService then calls MakeOkCancel(*this, OkDefault::Yes) and includes framework/widgets/dialogparts.h, where the helper and the option probably live. One thing still needs a look: m_wndBrowse is a plain QPushButton, and Qt may make it the default while it has focus, which would change what Enter does then. The export dialog turns off setAutoDefault on its Browse button, and the same may be needed here. A test should build the dialog, confirm that the Ok button reports isDefault(), and check that Enter in a line edit accepts the dialog.